Reading a date string whose year lies past the end of the calendar, for example 5857893-06-01, should fail the way a text that names no day fails. Today the reader can accept a year the writer cannot produce. The fuzz seeds should cover such texts so regressions surface.

The calendar ends at 5828963-12-20 00:00 UTC, but that end is an instant, so the last readable local text moves with the formatter's zone. In Shanghai the last accepted second is 5828963-12-20 08:00:00, and 08:00:01 is already past the end. The fix belongs in the reader so that it refuses anything past that instant. This file supplies fuzz inputs. The list in fuzzSeeds holds ordinary dates and 9999-12-31, and none of them come near the boundary. So the fuzzer probably never reaches the region where reading and writing disagree.

I'm adding two seeds and a comment that explains them. The first is 5857893-06-01, a year the reader once took though the writer could not write it. The second is 5828963-12-20 08:00:01, the first second past the end in Shanghai. With these as starting points, mutation can explore nearby years, days and seconds. The exact limits per pattern and zone, including New York and GMT, and the rule against years before 1, belong in the formatter's unit test. That test should assert that whatever reads also writes back to the same text and reads again to the same date.